When a chunk is read here, its textures load through the plain read callback, so a "grass.png" reference never picks up "grass.dds" as the game would. DDS pictures that carry smaller levels are missed too. Texture lookup here should match the game's.

Right now RegisterImageReaders only registers the PNG format. Texture reads therefore go through whatever callback RenderWare already has, and the DDS-first lookup that RwGraphics::TextureReadCallBack does never runs here. That lookup strips the extension at the first dot, unless the dot stands first. Rather than copy that logic, I'll use the shared ReadTextureDdsFirst now declared in scene/EnginePlugins.h, so both paths stay identical. A DDS that declares more than one level then gets a mipmapped texture even when the mip-map flags are off.

I keep the previous callback in a namespace-level g_imageRead and install a small ReadAsTheGame wrapper that falls back to it. If RegisterImageReaders runs a second time, the current callback is already my wrapper. Saving it again would make the fallback call itself, so I only swap when the callback differs. A test should check that reading a name with an extension finds the .dds file, that a miss still reaches the earlier reader, and that calling registration twice stays harmless.